The burst-ready orb test in the HUD test suite duplicates its orb-matching logic. It has a predicate lambda and then a hand-written loop over the frame log, once for the armed frame and again inside the 110-frame loop. It also rebinds a mutable log variable. The test should read more cleanly, using the suite's existing call-filtering helper and one reusable way to collect a frame's orb circles, without changing what it asserts.

Right now the test defines `isOrb`, which checks that a call is a `DrawCircleAt` with colour 0xFFFFFF or 0x415FFA and radius 10 or 8. It then counts matches in the first frame with a manual loop. Inside the per-frame loop it reassigns `log` and filters again into a vector. So the matching logic is written twice, and `log` has to stay non-const only because it gets reassigned.

I'll replace the predicate with a lambda that takes a frame log and returns the matching calls as a vector. It narrows by op using `callsOf(frameLog, KitOp::DrawCircleAt)`, which I believe other tests in the suite already use, so that part is worth checking. Returning the vector serves both places. The armed frame becomes a size check against 0u, and each loop iteration binds a fresh const vector from `loggedFrame()`. Then `log` can be const. I'll add a short comment naming the two circles per orb: white at radius 10, blue at radius 8. The colour and radius conditions stay independent as before, so behaviour is identical. Neither `burstReadyAnim` nor `burstReadyRadius`, nor the rest of the loop, changes. The test should still pin down that nothing is drawn on the arming frame and that the orb frames behave as before.